A small .bod file can make the loader use a huge amount of memory. Entries may all point at the same long name in the names region, or at the same unterminated stretch of it, and each one gets its own decoded copy. So a file of a few kilobytes can turn into hundreds of thousands of characters. Loading should refuse such a file with a clear reason instead of growing without limit. Legitimate files, including many entries that share a name up to a file system's maximum length, must still load.

Right now LoadFromBytes checks that each entry's NameOffset lies within namesLength. It finds the terminating zero with memchr over the remaining room and builds entry.Name from that span. Nothing limits the total. Every entry can reuse the same bytes, and if no zero follows, each one decodes everything up to the end of the names region. The cost grows with count times namesLength, not with the file's size. With enough entries, allocation can fail, and Load has no handler for std::bad_alloc.

I don't want to forbid shared or overlapping names, because existing files depend on them. The "shared,shared,ared" case is one. Instead I'll keep a running total of decoded lengths and check it against a budget: namesLength plus 255 characters per entry. 255 is a common file system's longest name, so every entry may still carry a full-length name on top of the names region itself. Past that, the file is refused with a message saying the names add up to more than the budget. The sum is a qint64 so it cannot overflow. As a fallback for other oversized trees, Load wraps LoadFromBytes in a catch for std::bad_alloc, calls Clear(), and refuses. The le32 helper seems to be unused now, so I'll drop it.

Tests should cover both sides. One case has 500 entries all sharing one 255-character name, which must load, with the last child's Name checked. Another has 99 entries reading the same unterminated 4,000-byte name, which must be refused with "add up to more than".